When a tool changes one part of many texts in a row, the history should keep each old value without first wrapping it in a general value and moving it in. The letters of every kept text must still count toward the history's memory bound. That includes the last text in a row, whether the step ends the row or another record does, so the bound keeps holding and undo still restores each text.

Today `UndoHistory::keepPart` takes the old value as an `EntityPartValue&&` and adds any `QString`'s size to `step.held` on the spot. It then tries `arena_->extend` on the step's last record if that is a Parts record under `UINT32_MAX` parts, and otherwise makes a new Parts record through `room()`. I want `modify` to hand the setter a slot, with the setter writing the old value there through `keepPartValue`. I also want a row to claim the rest of its arena block up front, so each part lands without an extend attempt, and to give back what it does not use when it closes. The catch is counting. When `keepPart` returns, the string is not in the slot yet, so I can't add its letters then. Instead I remember the slot and count it at the next `keepPart`, or when the row closes. Both `room()` and `startRow` close the row.

The risk is the last text in a row. If it is counted only by a later keep, it slips past the bound. So closing the row must count it, and I still need to confirm that the step's end closes the row. A test should pin this down. It should change four 5001-letter texts, with an added line breaking the row midway and a style change before the last contents change. It should check that the held bytes are at least the letters kept and under that plus a small margin. Then undo should bring back every original string. The record tests also need the new `makeParts`/`addPart` form and a Style case.